The project's shared code (tape_image, bcd, the fd sinks and the startup helpers) all sits in the `reelprint` namespace. That namespace is also the name of just one of the tools, beside reeltext and reelinfo. The shared code should move under a project-wide `reel` namespace, with each tool nested inside it. That way a name tells you whether something is common or belongs to one tool.

Today the reeltext entry point calls `reelprint::keep_standard_descriptors`, `reelprint::install_out_of_memory_handler`, `reelprint::install_signal_handlers`, `reelprint::enlarge_pipe` and `reelprint::FdSink`. It then hands off to `reelprint::reeltext::run` with `reelprint::tape_image::open_input`. So reeltext and reelinfo both look like they live inside reelprint, and reelprint's own `run` sits directly in the shared namespace. I'm renaming the outer namespace to `reel` everywhere. Each tool's code then lives in `reel::reelprint`, `reel::reeltext` and `reel::reelinfo`, and the common pieces sit at `reel::` or in `reel::tape_image` and `reel::bcd`. I'm not adding a namespace alias or using-declarations, because a half-migrated state would keep the confusion alive.

This is a pure rename, so behaviour stays the same. In this file only the qualifiers change. The calls, their order and the arguments stay as they are, including "reeltext" passed to the out-of-memory handler. Every declaring header and source has to follow, as do the tests, fuzz seed makers and other tools, or the build breaks. The existing test suite building and passing unchanged is the check. I should also grep for any leftover `reelprint::` qualifiers outside the tool's own nested namespace.